When a script's Catch clause handles one of the store's typed failures, it gets the class name but none of the particulars. Examples are a lookup that found nothing, an out-of-range value, an OLE failure, an object or module that failed to load, and a proxy that would not resolve. The handler cannot see which name was missing, what bounds were broken, or what HRESULT came back, even though the exception objects already hold those facts. Catch clauses should receive these details as ordinary language values so scripts can react to them.

Each of these exception classes already stores its details. NotFound keeps its what text, RangeError keeps low, high and value, and OleException keeps hr. ObjectLoadFailed, ModuleOpenFailed and ProxyResolveFailed keep an optional name, and ProxyResolveFailed also keeps a tResolveFailure reason. All of it is reachable only through C++ accessors. The language side needs values. The cleanest place to turn the details into values is the exception itself, behind a virtual on StoreException, so the Catch machinery never has to know about every subclass. I'm adding a virtual args() on the base that returns an owned ValueList, empty by default. Six subclasses here override it, and this header needs memory for unique_ptr.

I could give the base a generic container that subclasses fill at construction. But the typed accessors already exist, and building values eagerly would tie the error header to the value types for every throw site. A forward-declared ValueList plus a lazy override keeps the headers light, and the implementation file includes the value headers.

Edge cases: the name pointers may be null, so strings fall back to empty text rather than crashing. The OLE text comes from what(), which also needs the null guard. Numbers go in as LongValue, and the proxy reason goes in as a small integer. The order of the list is effectively an interface, so tests should pin it for each class: low, high, value for RangeError, and hr then text for OleException. They should also check that a null name yields an empty string and that the base class yields an empty list. The Catch clause code still needs a look to make sure it calls args().